The card, spending and bank editors name the row they edit by a text id taken from the list or an id box. Saving or deleting then looks that row up again, so an editor can write over a card, spending or bank that was changed, repaid or deleted elsewhere after the editor opened it. The id is also free text, which needs a layer of parsing and "no such row" refusals. An edit should belong to the row as it was when the editor opened it. Saves and deletes should be refused when that row has changed since. The bad-input tests must match.

Right now a CardForm carries an `id` string, filled from `newCardId()` for a new card or from the list. `saveCard` runs it through `wholeNumber` and answers `SaveResult::Missing` with "数据库出错！" when the text is no stored card. `cardOfRow` rebuilds a Card from the list's cells by parsing the limit with the C locale. SpendingForm works the same way: it starts with an id text, and a `wasFee` flag tells the save whether the old row was a fee. The bank editor takes `existing` and `id` in a BankInput, and its remark is read separately through `readBankRemark(db, text)`. The bad-input tests push every hostile text into those id slots and expect the "missing" refusals.

The root problem is that the form holds no record of the row it edits, only a name for it, and the save trusts whatever the row looks like at save time. That is how an edit made in one window can overwrite a change made in another. It is also why so much code exists only to turn arbitrary text back into a key. I want the editor to open a row once, keep what it read, and have save and delete compare against that snapshot. The card side does this with `readCard` and a guarded open over the shared row-guard code, and the form gets `opened` in place of `id`. A new card or spending is then just a form with nothing opened, so the id-minting step for a new card no longer belongs in the form. The fee flag comes from the opened spending, not from a separate boolean the caller has to keep in step. `availableCredit` returns an optional so the snapshot can tell a card with no statement row apart from a zero balance.

I could keep the text id and add a version check beside it. But that keeps the parsing and the "not a number" refusals, and it leaves two sources of truth for the same row. Dropping the text id altogether means a hostile id cannot even be typed, so the tests that fed hostile texts as ids have nothing left to test. In this file I remove them: the card save and delete loop, the spending `s.id = text` case, and the bank edit with `edit.id = text` together with its `readBankRemark` check. The "changed elsewhere" refusals belong in the card and spending ops tests, which already describe them.

The remaining test code has to follow the new shapes. `cardForm` stops setting an id. The three SpendingForm literals start with `std::nullopt` for "nothing opened" and lose their trailing `false`, since `wasFee` is gone. Every new spending with a valid amount still has to save with "消费更新成功！".

In the bank test, checking each box has to read the bank back by its numeric id. That is `stored[0].toLongLong()` passed to `readBank`, asserting that the bank opened and that `columns[boxIndex]` equals the typed text. This is simpler than the old split, where boxes below 10 were compared against the list row at `boxIndex + 1` and the last box against the separate remark. It also checks every box, the remark included, through one path. `loadBankRows` still supplies the newest row. Whether it still ends with the remark column probably needs a look.

The tests should still pin down that hostile texts typed into the real boxes are stored exactly as typed or refused with the same messages. Every stored card must still come back through `cardRows` and `buildExportText`, and far dates must still save as dates. `deleteCard` probably now takes the opened card rather than a text, and its callers elsewhere need checking.